In CartonCounts, atLevel and boundAt each carry their own copy of the same dispatch. That dispatch rejects invalid or negative coordinates, scales the floor count by whole carton-height layers for upright cartons, tries a per-layer floor, and otherwise falls back to the 3D space counts. The two copies differ only in which count query they run, so any fix to the branching has to be made twice and can drift. I want a single shared path for this logic, with both queries returning exactly what they return today.

Today atLevel and boundAt each do the same sequence. They return 0 when valid_ is false or any of x, y, z is negative. For upright_ they multiply (y / height_) by a 2D count on floor_ at {x, z}. If layerFloor(x, y, z) finds a layer, they query layer->counts with layer->floor. Otherwise they query space_ at {x, y, z}. The only difference between them is count versus countBound. The comment about upright cartons sits inside atLevel, although it explains both.

I'll add one private member template, onItsCounts, that takes the coordinates and a callable receiving (counts, box) and returns the int-cast result. atLevel and boundAt then pass generic lambdas capturing level that call count or countBound. The callable has to work on BoxCounts<2> and BoxCounts<3> and on whatever type layer->counts points to, so a single function pointer or a plain enum switch doesn't fit. A generic lambda does. The brace-initialized boxes can't be deduced through a template parameter, so I'll spell them as BoxCounts<2>::Extents{x, z} and BoxCounts<3>::Extents{x, y, z}. The upright comment moves up to the helper.

The template also needs a declaration in the header. Because it is only instantiated in this .cpp, the definition can stay here. The y / height_ integer division and the static_cast<int> must behave as before. Tests should check, for both atLevel and boundAt, the negative-coordinate and invalid cases, an upright carton with y below and above height_, a coordinate that hits a layer floor, and the 3D fallback, all with results matching the current values.